When a picture cannot be read, no thumbnail is made for it. If that picture is also an album's cover, the album's cell on its parent page has no thumbnail to show. It falls back to linking the picture itself, which is a broken or full-size image where a small one belongs. Whenever thumbnails are being made, an album's cell should show a picture that actually has one: the first usable picture of the album or of its subalbums. The current cover should stay only when nothing in the album could be read, or when no thumbnails are made at all.

Today `writePage` builds each child album's cell straight from `inside.cover`. It asks `thumbnailOf` for that place. When it gets nothing back, it uses `pictureLink` with an empty size, and `twiceOf` is taken for the same place. So the cover is fixed by the album plan, whatever happened to its thumbnail. The cause is simple: the plan picks the cover before thumbnails are made, and an unreadable file leaves `outputs(place).thumbnail.file` empty. The cell then has only the raw picture, or its web copy, to point at.

I will not change how the plan chooses covers. I will pick the cover again at write time, from what was actually written. A small `hasThumbnail` checks whether a place's thumbnail file is non-empty. `coverOf(album)` returns `inside.cover` unchanged in three cases: the cover is negative (no picture), it already has a thumbnail, or the thumbnail folder is empty, meaning thumbnails are not made and the old behaviour must hold. Otherwise it takes the first of the album's own pictures that has a thumbnail. It then recurses into the children and keeps a child's result when that result has a thumbnail and a smaller place. I am assuming the plan's cover is the earliest place, so preferring the smallest place keeps the "first picture" sense across subalbums. That assumption still needs a check against how the plan sets `cover`. If nothing below has a thumbnail, the original cover stands, so the cell looks as it does now.

In `writePage`, the cell must use the new place in all three spots: the thumbnail lookup, the fallback `pictureLink`, and `twiceOf`. Otherwise the image and its high-density version would disagree. The header needs the two declarations, and `<algorithm>` is needed for `std::find_if`. The recursion runs once per child cell and walks that subtree. It only goes deeper when the cover lacks a thumbnail, so the cost should stay small.

Tests should cover four cases. First, an album whose first picture is unreadable shows the second picture's thumbnail. Second, an album whose own pictures are all unreadable takes its cover from a subalbum. Third, when both own pictures and a subalbum have thumbnails, the earlier place wins. Fourth, with no thumbnail folder, or with nothing readable at all, the cell is exactly what it was before.